The content end-to-end test assembles the program by hand. It builds its own clock, device link, keyboard session, services, configuration, macro library, cancelling dialogs, main window and window host, then runs the window's start-up and shutdown itself. The real program puts these pieces together elsewhere, so the two can drift apart, and a test that passes may not prove that the shipped program works. The tests should build the program exactly the way the program does. They should differ only in the transport and the desktop they hand in, so that they exercise the real wiring and life cycle.

Today ContentProgram in the test wires everything itself. It holds a SystemClock, a DeviceLink over the composite transport, and a SequencesKeyboardSession whose scheduler posts delayed tasks through QTimer::singleShot. It also holds AppServices from FakeServices::With, its own Configuration and MacroLibrary, CancellingMainWindowDialogs, a CVelkanDlg, and a WindowHost. The constructor calls InstallMainContent, creates the skinned window, attaches it and calls OnInitDialog. The destructor calls OnDestroy and resets the host. None of this goes through CVelkanApp, so the test never touches the app's life cycle: the instance guard claim, the order of window creation, and the teardown. The app's InitInstance also constructs its own configuration and dialog inline and runs them modally, which a test cannot drive without blocking.

So I split the app's life cycle into Open and Close. InitInstance becomes Open, then RunModal, then Close. Close is idempotent and also runs from the destructor. The app owns the window and host as unique_ptrs, and it owns the config and library, with the window taking the library and dialogs directly. I then put the assembly into TarselProgram, built from a HidTransport, a ProgramDesktop and a schedule. Both the executable and the tests construct it. I could instead keep the test wiring and just call CVelkanApp from it, but the session, link, services and cancelled dialogs would still be duplicated, and that is exactly where drift happens. FakeServices therefore needs a Desktop(windows, programFolder) that yields a ProgramDesktop in place of With.

In the test, ContentProgram keeps the transport, the window factory and the fake desktop as members declared before program_, so they outlive the program as TarselProgram requires. It makes the program with the same QTimer scheduler and calls app().Open() in the constructor. The destructor calls app().Close(). The accessors forward to the app's config, window and host, and to the program's session. WaitForKeyboard reads config() rather than a member pointer.

There are edge cases. Open returns early if a window exists. It returns false and sets secondInstance_ if the guard is already claimed. The activation callback now checks both window_ and host_. The test ignores Open's return value, so a failed claim would surface later as a null dereference in dlg() or host(). That probably deserves a look in the fake guard, which should always grant. RequestExit sends the tray-exit command only when a window and host exist. The tests should pin down that the first keyboard read still arrives and is shown, that language selection still applies through the settings, and that closing twice, explicitly and then in the app's destructor, is harmless.